The file reader has two entry points: one reads by bare path, the other reads a name inside an open folder. That duplication keeps a null-folder branch alive in each platform's implementation. Keep only the folder-based read, so every read goes through an open folder and the platform code has one path.

Right now the per-platform readWholeFileIn takes a const Folder pointer. A null pointer means "read `name` as a plain path". On Windows that means the name is used as-is instead of going through pathInside. On POSIX, openat gets AT_FDCWD instead of descriptorOf(folder). That null branch exists only to serve the path overload of readWholeFile, which wraps readWholeFileIn(nullptr, ...). I want to drop that overload and make readWholeFileIn take a const Folder reference. Then the Windows side always builds its wide path from pathInside, and the POSIX side always calls openat on the folder's descriptor. The friend declaration in the content class, its comment, and the header comment on the remaining readWholeFile all need updating to match.

Callers of the removed path overload must move to the folder form. The tests become readWholeFile(Folder(""), name, ...). Anything else in the project calling the path version still needs a look. Folder("") probably relies on an empty folder path meaning the current directory, both for pathInside on Windows and for descriptorOf on POSIX. I should check that. The tests should still pin down that every byte is read and the room sizing holds. They should also keep checking that missing files, folders, FIFOs and dangling links give cannotOpen, and that size limits give tooLarge, now through the folder entry point.